The keyboard tests reach into the control's private state through a test-access helper to put an article in hand before pressing command keys. They should set up a held article through the control's own public operations and share the common test harness, so the scenarios exercise the real behaviour.

Today the keyboard scenarios include "catalogue_fixture.h" and, for cases where an article is held, call vokTArticuloTestAccess::hold with the article before clearing the event log. That bypasses the control's own paths, so the test proves less than it appears to. The other test files are moving to a shared "control_harness.h" in the vok::test namespace, which now provides CatalogueFixture and LoadableArticle. This file has to follow, pulling those names in with using declarations rather than qualifying every use.

For the held case I can get the same state through the public API: FindArticuloByID(article) loads it from the catalogue, and setVariedad(3) gives it a variety, much like the old properties test that paired a hold with MostrarVariedad(3). The log is cleared right after, so whatever events the lookup raises do not pollute the expectations. Each case must still start from empty text and ID 0.